A link-drag request today carries only the case it starts from and a position. Nothing says which surface started it: card, editor, left bar, search, timeline or assessment. Whoever handles the request should know where the gesture began without reaching into main-view internals.

The link-origin codes (card, editor, left bar, search, timeline, assessment) live in this main-view header next to kLinkIdle and kCardLinkStartDy. The request interface's start_link takes only a CaseRef named origin plus x and y, so a queued kStartLink request cannot say which surface began the gesture. The surfaces that post requests would have to include main-view code just to name their origin. I'll move the six constants into the requests header beside RequestKind, since they are part of the request's vocabulary. start_link becomes (source, origin, x, y), with the origin code carried in the request's object field. This header then includes the requests header so existing users of kLinkFromCard and the rest still see them. kLinkIdle and the card offset stay here because they describe view state, not requests.

Every start_link caller needs the new argument. I still need to check where the handler reads object, so origin is routed the way it was before. The queue test should pass a real origin constant such as kLinkFromSearch, not a bare 4. A round-trip check that the origin arrives in object would also help.